A header click on the wizard's component list sorts rows by plain text order. Other lists in the program compare without regard to case. So the same names can come out in different orders in different lists, and accented or stroked letters don't sit beside their base letters. Every list should follow one alphabetical order, and the test for the component list sort should expect that order.

Today the component list in the wizard fills with plain QTreeWidgetItem rows, so a header click sorts them with Qt's default text comparison. The test for that list builds its expected order with QStringList::sort, which is the same plain comparison, so the test only pins down Qt's behaviour. ListModel, AssessmentList and list_quantities use compare_ignoring_case, which is yet another order. I'm moving all of them onto compare_alphabetically. For the tree widget, the way in is to override operator< on a row subclass, because the widget sorts through that operator.

In the test, the sorted lambda has to match the widget's comparison. I'll replace texts.sort() with std::sort using compare_alphabetically(a, b) < 0, and keep the std::reverse for the descending direction. The test needs to include <algorithm> and text_compare.h. This only holds up if the order is total: case should decide only between texts that are otherwise alike. Otherwise two equal-ranking texts could land in different places after a sort, and the reversed expectation would fail on ties.